The Windows port has no way to read a running process's executable by id without keeping it open, and no way to tell "that process has already ended" apart from "access denied" when opening a process for termination. Attaching to running copies and stopping applications need both, and each should be covered by Windows tests.

Attaching used to walk at most a fixed number of ids and open each one with full access through FindRunningCopy. Now it wants to read every running image once per batch. So the port gets CurrentProcessId and ProcessImageById. On Windows the second opens the process, reads the image name, canonicalises it with ShortPathName and closes the handle straight away. Stopping an application also has to treat a vanished child as done, not as a failure. OpenProcessForTermination on an id no process holds fails with ERROR_INVALID_PARAMETER, and LastOpenFoundNoProcess checks for exactly that error. The fake port has to separate that error from access denied (5) in the same way.

In the Windows tests I pin down three things. First, CurrentProcessId matches GetCurrentProcessId. Second, the image read for our own id compares equal, ignoring case, to ShortPathName of OwnPath. Third, opening an unused high id that is a multiple of 4 returns kNullHandle and LastOpenFoundNoProcess reports true, with GetLastError printed on failure.